The folder lock takes the same folder again only when the path is spelled exactly the same way. If the program locks a folder and later locks it again as "folder/./" or through some other spelling, it blocks on its own lock and never returns. Taking it again under any spelling should only count. Other copies of the game must still be shut out until the last hold is released.

Right now FolderLock keys heldLocks() by the path string. If a folder is already held under one string and is asked for under another, the map gets a fresh entry with a count of zero. The constructor then opens a second descriptor and calls flock with LOCK_EX. flock locks belong to the open file description, so that second, separate open conflicts with the first one, and the call waits forever on a lock the same process holds. I could normalize the path first, but symlinks and bind mounts would still get through. Keying on what the folder is, rather than how it is named, is sturdier. So I'll open the folder first, fstat the descriptor, and key the map by the (st_dev, st_ino) pair. If another hold of that same id already exists, I close the new descriptor and just bump the count. Otherwise I store it and flock it, retrying on EINTR as before.

A folder that can't be opened or stat'ed is not locked, and the object has to remember that. So I'll replace the folder_ member with the id plus a locked_ flag, and the destructor returns early when locked_ is unset. The header needs <utility> for std::pair, and its comment should say that any spelling counts. The test should lock the scratch folder and then lock it again as path + "/./". It must check that doing so doesn't hang. It also checks, by having a forked child try flock with LOCK_NB, that another process is shut out through both holds and after the inner one ends, and that the child can lock once the outer hold is released.